Readers that must only take regular files each run their own check on the path before opening it. The lighting application's rules file and shader annotations, and the light object parser, each have one. Between that check and the open, the path can come to name a FIFO, and then the reader waits for ever for a writer. A FIFO, device or directory should be refused at once, from a check on the file actually opened, for both a file stream and whole-file line loading. A link to a regular file should still read. Callers need to keep their own error wording, while missing files keep today's messages.

Today FileInputStream only opens through std::filebuf, and refuses a directory after a stat on the path. ReadRulesFile in edit_resources calls IsRegularFileOrLink, a stat and S_ISREG test, before it constructs the stream. ShaderAnnotations does a similar pre-check before LoadLines, and light_object has its own ReadablePath. Every one of these tests the path and then opens it again. A blocking open of a FIFO waits for a writer, so if the path changes between the two calls, the open can hang. The logic is also copied across callers, each with slightly different wording.

I want the check to be made on the descriptor that is actually read. OpenRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It then calls fstat on that descriptor. Anything that is not S_ISREG is closed and refused. Otherwise O_NONBLOCK is cleared, so reads block as they always have. When the open or the fstat fails, it returns -1 with errno kept. A missing file therefore still gives "Could not open input stream: <path>" from the stream and the strerror-based message from LoadLines. I could keep the stat-before-open helper and just move it into the core, but that keeps the gap between check and open. std::filebuf can't adopt a descriptor, so the REGULAR_ONLY path wraps it in __gnu_cxx::stdio_filebuf. buffer_ then becomes a unique_ptr<std::streambuf>, and the destructor can be defaulted because the buffer owns the descriptor. FileKinds::ANY keeps the old behaviour for the shader translator, which reads pipes.

The refusal needs its own type, IrregularFileException, with the message "<path> is not a regular file" and the path attached. Callers can then reword it through RefusingIrregularFileAs, which catches only that type and re-raises via Error with the caller's text. Any other failure passes through untouched. Under NELO_CRASH, the refusal goes straight to Error so it aborts where it happens. LoadLines needs a FileKinds overload, which probably builds on OpenRegularFile. ReadRulesFile, ShaderAnnotations and light_object drop their stat helpers.

The test should cover a FIFO, a directory, a regular file, a symlink to that file and a missing path, each through both FileInputStream and LoadLines with REGULAR_ONLY. The FIFO has no writer, so if the test hangs, the non-blocking open is broken. The exception must carry the right Path(). It should also check that the wrapper replaces the refusal's message, leaves the missing-file message alone, and passes a good descriptor through.